The command-line lists commands (add, remove, import) change the junk lists in the data folder without taking the folder's lock. A second process can load and save the same data at the same time, so one set of edits can silently overwrite the other. Commands that write should hold the folder's lock while they run. Read-only actions such as show should not need it.

Today `RunLists` builds a `ListsRun` whose engine is a plain `std::unique_ptr<Engine>`. It gets that engine from `StartEngine(options, observer, false)`, which loads settings and lists but not the archive. Nothing stops another brimwell process from loading the same lists at the same moment, so the last save wins. The shared start-up code is gaining an access mode. `StartEngine` now takes `Access::Read` or `Access::Write` and returns a `StartedEngine`, which holds the lock when one is taken and is destroyed engine-first. Because of that, `ListsRun::engine` changes type. Its `->` accessors keep the existing `engine->lists()` calls compiling.

I decide the access mode from the action itself. Add, remove and import are writes. Everything else, including show, stays a read. Locking every action would be simpler, but then a plain show would fail with the already-running error while the desktop program is open. For that reason I don't do it. I pass `false` for withArchive as before. Tests should check two things. A write action started while another process holds the lock fails with the already-running error and leaves the lists unchanged. Show still succeeds while the lock is held.